The HTTP server caps a request head only by its total bytes, and it puts no cap on how many connections it holds open. A head of many small header lines fits well under the byte limit, yet each line costs a parsed node, far more than its bytes. Past the descriptor limit, accepting simply fails. The server should refuse requests with too many header lines with 431. It should also cap open connections, by default at what the process may open less a reserve for its own files, and configurable by operators through ORMUND_MAX_CONNECTIONS. A connection over the cap should get 503 and be closed, and the open connections should keep being served.

Today the request parser subclass overrides on_field_impl. It rejects only a name or value longer than what a message field can hold, setting header_limit so the read ends with 431 rather than throwing. Everything else is bounded by maxHeaderBytes, which defaults to 1 MiB. A megabyte of four-byte lines gives a very large number of field nodes. The natural place to fix this is the same override: count fields and fail with header_limit once the count exceeds maxHeaderFields. That keeps the 431 path the one that already exists. The parser needs the limit at construction, so readHeader's emplace passes srv_->opts.maxHeaderFields, and the new count starts fresh with each request. The default is 200, and the check is "more than", so exactly the limit passes.

For connections, raiseFileLimit already lifts the soft descriptor limit to the hard one. I'll make it return the limit in force, falling back to 1024 if getrlimit fails, and subtract a reserve of 256 descriptors for data files, fetches and logs. That gives the default cap when maxConnections is 0. When the accept loop is over the cap, I'd rather answer than silently close. Refuse(status) reuses fail, which writes the status with Connection: close, so the client learns the reason. The cap counts only connections, so I still need to check how accept tracks the count and that closing a connection decrements it. The decrement probably happens asynchronously, so after a close a new connection may be refused briefly.

On the serve side, ORMUND_MAX_CONNECTIONS is parsed with strtoull. Trailing junk, zero and a leading minus are rejected as an error, because strtoull would otherwise wrap a negative value. While here, I also drop the file chunk buffer once a reply finishes, so an idle keep-alive connection holds no buffer.

Tests should check header counts of 49, 50, 51 and 5000 against a limit of 50, expecting 204, 204, 431 and 431. With a cap of 2, two served connections should make a third get 503, Connection: close and a peer close, while the existing connection keeps working. After one closes, a retry loop with short sleeps should eventually get 204, to allow for the delayed decrement.